Function bodies in this file open their brace on the same line as the signature. That does not match the brace style the rest of the project is being moved to. Reformat the file to that style so the codebase reads consistently and diffs stay clean. Behaviour must not change at all.

Right now `openQuietly`, both `openTiffForWriting` overloads and the other function definitions here put the opening brace at the end of the signature line. The neighbouring sources and tests are being brought to one convention: a multi-line function definition's brace goes on its own line, and a single-statement `if` or `for` body goes on the next line. Long declarations wrap at the column limit, as the `openTiffOnFile` declaration is wrapped. This file only needs the brace move on its definitions. Lambdas such as the ones passed to `openQuietly` keep their brace inline, since the convention treats them differently and the other files leave theirs inline too.

This is whitespace only. Nothing about `quietTiffOptions`, `clearSystemError`, the `_WIN32` branch or `kWriteMode` changes. I do it by hand-applying the same rules the formatter enforces so the result is stable under a future automated run. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic shifted.